Tests that run the real program in a forked child have no way to see what the program writes to its standard error. Some behaviour can only be checked through that output, for example warnings the program logs while laying out its windows. A test should be able to ask, before the run, for the program's standard error to be kept. It should then read that text during and after the run, and still see it in the test log once the run ends, so nothing is lost when a run fails.

Right now RealProgram::Run forks, and the child arms an alarm of kChildSeconds, calls RunChild, flushes, and exits with a status based on HasFailure. The parent then waits with ASSERT_EQ on waitpid. The child's standard error is inherited, so it goes to the test's terminal and nothing can read it back. I want an opt-in member, captureStderr_, set before Run. When it is set, the child opens a file in its temporary folder and dup2s it onto STDERR_FILENO before RunChild. If the open or the dup2 fails, the child exits at once with a distinct code, 4, so the parent's exit-status expectation reports it. I redirect at the descriptor level, not through std::cerr's buffer, because wxWidgets and other C code write to fd 2 directly.

CapturedStderr flushes stderr and reads the whole file. That lets the test body inside the child check it mid-run, and the parent read it afterwards. In the parent I mustn't let a failed waitpid skip the echo. So I record whether the wait succeeded, copy the captured text to std::cerr, and only then assert on it. The existing message still says the program's messages are above, and that stays true. The path goes through TempPath, which I'll keep private as StderrPath, and the header needs both declarations.

A test should set captureStderr_, run a script that makes the program warn, and check that CapturedStderr contains the warning. The warning should also still show in the test output after the run.